Text files saved as UTF-16 come out as garbage. Windows tools often write this, with a byte-order mark, and the book detector never recognises it. Such a file fails the UTF-8 check, so its bytes get decoded as code page 1252, and the reader speaks or prints every character with a stray byte beside it. Both little- and big-endian files with a byte-order mark should be read as the text they hold, so that the plain-text output matches what a UTF-8 copy of the same file would give. This applies whether the file is read from disk or from standard input.

Today TextFileToUtf8 and TextFileDocument make one decision. If the bytes are valid UTF-8, the optional UTF-8 byte-order mark is stripped and the text is used as it is. Otherwise everything goes through Cp1252ToUtf8. A UTF-16 file starts with FF FE or FE FF, and those bytes are not valid UTF-8, so it always lands in the code page 1252 branch. In that branch the zero bytes and the mark become characters of their own. The cause is simply that UTF-16 has no branch.

I'll add a Utf16ToUtf8 that returns nullopt unless the bytes start with one of the two marks. That way the mark is what decides, and I don't guess from zero-byte patterns, which could misfire on binary or odd text. It has to be public, because the format detector also needs it. There, UTF-16 HTML has to be sniffed on its decoded characters, since the ASCII-based prolog check cannot see "<!doctype" through interleaved zeros. Both TextFileToUtf8 and TextFileDocument try UTF-16 first. TextFileDocument then runs the decoded string through the same DecodeUtf8 loop as UTF-8 input, so line handling and the text limit stay shared. Reusing that loop is simpler than adding a second one that walks code units. It does decode the whole file up front even when the limit is small, but it keeps one path.

Malformed UTF-16 has several edge cases. A high surrogate followed by a low one combines into a supplementary code point. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end each become U+FFFD. An odd trailing byte also yields one U+FFFD rather than being dropped silently. The detector cuts its sniff window at an even length, twice kSniffBytes, so a half-pair or cut unit at the end of that window only adds a replacement character and does not change the verdict. The unit reader must promote the bytes to unsigned before shifting, or FF would sign-extend.

Tests should cover a little-endian file with Latin-1 characters that comes out as correct UTF-8 with CRLF line ends. They should also cover a big-endian file on standard input containing a character outside Latin-1, such as an em dash, and an HTML book in UTF-16 that is detected and rendered as HTML. That last case relies on the HTML parser also being fed the UTF-8 form, which the xml tree code needs to handle.